Static analysis flags the attribute table that the Forest type exposes to Python. It objects to taking `.data()` of a string_view and storing it as a C-string attribute name. The other file's FSConverter call also gets a cast to silence a warning. The goal is a clean lint run with no change to how attributes are named or documented. The table builder should also be constexpr and noexcept where it can be.

Right now make_attributes expands one PyGetSetDef per setting. Each entry calls `engine_name(std::get<I>(kForestFields).name).data()` inline for the name, then calls engine_name a second time for setting_doc. The clang-tidy check bugprone-suspicious-stringview-data-usage fires because a string_view's data is not guaranteed to be null-terminated. In this case it is: field names and engine_name's results are string literals. The warning is noise, but suppressing it inside a pack expansion in a braced initializer is awkward, and the duplicated expression is ugly.

I'll move the lookup into a small constexpr noexcept template, setting_name<I>(). It will hold the single NOLINT plus a comment that records the null-termination invariant. The pack expansion then uses it for both the name and the doc lookup, and setting_doc takes the const char* through its string_view parameter. I'll mark make_attributes constexpr noexcept as well. Whether it can actually be evaluated at compile time depends on attribute and setting_attribute being usable as constant function pointers, so that still needs a look. A test should check that every setting attribute's name and __doc__ on the Python type stay unchanged.